The bench's pitch probe judges a held note by one 190 ms stretch after the attack. A patch whose layers are detuned against each other, through a chorus, a pan or drifting partials, looks steady in any one short window. Its pitch still wanders by several cents across the held note. So the bench reports such notes as having one pitch when they do not. The probe should judge the whole held note up to the note-off and call it periodic only when it truly holds a single pitch. A lone steady or decaying tone must still pass.

Today the pitch probe starts 400 ms after note-on and spans 190 ms. `measure` runs `estimateF0` once over the mid signal of that span. `estimateF0` only promises that any part of its span gives the same pitch within 10 cents, so one window cannot see slow beating. Two layers 8 cents either side of the key, one 2 dB under the other, reach their weakest point somewhere in the note. Near that point a short window reads a pitch several cents away from the rest. Lengthening the single window would only average the drift away, which hides it instead of reporting it.

My plan is to widen the probe to 590 ms, up to the note-off. I will add a `heldPitch` that runs `estimateF0` over windows of a given size, stepped a quarter window apart. It returns the median of their pitches. The note counts as periodic only if every sounding window is periodic and all of them lie within 5 cents of each other, which is the closeness the bench asks of a pitch. A window sounds when its power is within 30 dB of the loudest, so a decayed tail cannot veto the note. `measure` will call it with a 190 ms window, so each window matches the old probe. The existing below −70 dB check still applies. Edge cases: a zero window, a span shorter than one window, or silence all return a non-periodic result. I also need to check that `median` and `cents` are reachable from the new function.

The test builds square waves at 130.81 Hz over 590 ms. The first case is one layer steady and the second is one layer decaying at 40 dB/s, and both should be periodic within 1 cent. The third case is two layers 16 cents apart, steady, and the fourth is the same decaying at 6 dB/s. Both must come out non-periodic. A single 190 ms `estimateF0` over every case must still read periodic, which shows the windowing is what catches the beating.